When the data file repeats a key inside an object with different values, Sorvel shows only the last value, and the next write silently drops the others. The user is never told. After such a write, the user should learn that repeats were found, that only the last value of each was kept, and where an untouched copy of the original file was saved.

In this file, forUser and forBanner turn a SaveProblem into Chinese text. The other files give SaveProblem a new kind: a write went over a file with repeated keys, and its original bytes were copied first to the place error.context names. DataFileSync::problemAfterWrite now takes the whole SaveResult, so it can see repeatsKeptAs. It reports this kind after an unmerged rescue and before a moved-aside file. Without a case for it here, forUser would probably fall through to a generic or empty text, and the banner would not say where the copy went.

In forUser I add a short line saying the file had repeated fields. It names no path, which matches how the plain-error kinds read. In forBanner the message needs the copy's location, so I read error.context directly, the same way MovedAside does, rather than going through forUser. The message also has to say that only the last value of each repeat was used. Tests should check both strings for this kind, that the banner contains the context path, and that a pending unmerged rescue still takes priority in problemAfterWrite.